In the disk editor's folder tree, long file and folder names are cut off at the column edge. There is no way to read the full name without widening the column. Hovering over an entry, including the top disk entry, should show its whole name.

In TfrmEditDisk, LoadStructure builds the top tree item from Root.Name and gives it the drive icon. AddChildNodes then makes one QTreeWidgetItem per child TFileUnit, sets its name as the column text, stores the unit pointer in Qt::UserRole and picks a folder or file icon. Nothing sets a tooltip, so once the column is narrower than a name, the cut-off text is all the user can see.

The simplest fix is to set the item's tooltip in column 0 to the same name, both where each child item is created and on the top item. I prefer this to changing how the column resizes or turning on horizontal scrolling, because it leaves the layout alone and works whatever the name length. Since children are added through AddChildNodes, probably lazily when a directory expands, every level gets the tooltip without further changes. A test should check that the root item and a nested item each carry their full name as the tooltip.